When a database is already open and I create a new one with "Create database", the window does not properly switch to it. The family list and squads still reflect the old database, and family commands such as "Add family" do not work cleanly on the new one. Creating a database should leave every part of the window working on the new database only.

Right now createDatabase holds the new database and then calls setDB on the existing m_parents, m_kids, m_relayResults, m_categories, m_squads, m_youngOld and m_meetType. But the Parents object was opened with openTable against the previous database and the Squads object was built from it, so rebinding them is not enough. They still stand on rows of the old database. useOpenedDatabase does it differently: it makes fresh Parents and Squads, opens or builds them, and sets the other objects. It does not set m_kids or m_relayResults, though, and openAtStartup patches the relay results in separately. So the two paths disagree. I will pull one helper out of useOpenedDatabase that builds fresh Parents and Squads and sets every per-database object, including kids and relay results. Both paths will call it, and openAtStartup no longer needs its own setDB. Adding more setDB calls to createDatabase would only copy the stale-row problem.

One side effect is that in useOpenedDatabase, Refresh_ps now runs after categories, youngOld and meetType get the database, not before. That order looks better, but the refresh still needs a check that it copes with it. The test should open a club and fill the squads, then create a database in another folder with its own team list. It should then check four things: no messages appear, the path is new and the family list is empty, the squad list shows two entries, and "Add family" opens "Parent details" with no error.